When a change to an invoice's item lines is refused, the lines stay changed. A typical case is a draft loaded without a session, whose totals cannot look up their items. Removing a line, adding one or clearing the list raises, yet the line is already gone or added, and the totals no longer match. Trying again removes yet another line. A refused change should leave the form, its lines and its totals exactly as they were, every time it is tried. Saving the form later should write back what it was loaded from.

Related problems share the same cause. A put made inside another put that raises and is caught should be undone on its own. What a caller's warning handler puts should stand or fall by itself. A bill vendor whose terms name no term should be refused as a whole, like a sale's customer.

Today the journal works per thread. The first `PutJournal` on a thread claims the thread's one room, stamps it and records `std::uncaught_exceptions()`. Every nested `PutJournal` only calls `Keep` into that same room. Only the outermost destructor decides whether to take back, and it takes back everything. So a nested put that raises and is caught by code further out is never undone, because its steps sit mixed in with the outer put's steps. `Settle` exists to cut a put in two (`Bill::TakeVendor` uses it so the vendor stands even when its terms are refused). Warning handlers run inside the put that warns, so their puts join it. `LineList::Remove` and `Clear` journal nothing at all, which is why a refused removal leaves the line gone.

I want each put to own a slice of the journal. Every `PutJournal` notes where the steps and used images stood when it began, along with its own uncaught-exception count. If it ends by unwinding, it takes back only the steps and images past that mark, last first, and returns those images as spares.

Undoing an inner put means its records must be kept again if the outer put touches them later. So a put that did not open the journal numbers the journal anew after taking back. `Keep` compares stamps, so it then takes fresh images. I prefer this to tracking per-record ownership: it costs one `NextStamp` call, and only on the unwinding path.

Running aside is the second need. A warning handler should see no open put, and a put it starts should open a journal of its own. The room is kept between puts for its spare images, and it may still be serving the put that was set aside. Taking back has the same issue, since steps may start puts. So I keep a thread record with `current` (the journal puts join) and `top` (the last opened one still open), and each journal points to the one `under` it. A new put that finds the room serving allocates its own journal.

`Forget` then has to mark steps gone in every journal still open and in every undoing in progress. To keep it cheap I keep a `floor`, the stamp of the first journal opened. Stamps only grow, so a record whose `keptIn_` is below it cannot be named by any open step. The destructor unlinks the journal from the thread before clearing it, so a record that goes while steps are let go is only looked for in journals still open.

`Settle` goes away. `Bill::TakeVendor` then lets a terms refusal undo the vendor put, and its comment changes to say the bill keeps the vendor, terms and dates it had. `LineList::Remove` and `Clear` open a put and register `OnUndo` steps: a removed line is taken back at its position, with its relay restored, and a cleared list holds its lines again. Loading must not journal, so `TxnRecord::ClearLines` needs a plain drop. The warning event should run its handlers set aside from the put. Callers that construct `PutJournal` with a record still need a look, in case they relied on the old outer-only take-back.

The test loads a saved two-line draft on a fresh thread with no session. It tries a removal, an addition and a clear, each twice, and expects `rtObjectNotSet` every time with the shown form unchanged. Then it connects, saves again, and expects the file text to equal the original.